Two command-line paths each carry their own copy of the rule that writes a backslash, tab, CR, LF and zero out as escape sequences so that one output row stays on one line. The `strings` listing and the apply problem report use one copy, and the `list` output uses the other. These copies can drift apart, and then the same text would print differently depending on the command. All of these outputs should share a single definition of that escaping, so they stay identical.

This file has a local `Escaped` that builds a std::string. It turns backslash into `\\`, and tab, CR, LF and NUL into `\t`, `\r`, `\n` and `\0`. Its comment says it does this "as `list` does". `RunStrings` uses it for the text column of each row. `RunApply` uses it for the msgid in problem messages. The listing code has its own `AppendEscaped`. It writes into a caller-sized buffer and needs room for twice the text. It also has a word-at-a-time fast path that copies the text whole when no byte is at or below '\r' and none is a backslash. So there are two hand-written switch statements over the same five characters, kept equal only by the comment.

I'm moving both into one shared header, `Escape.h`, under the `clcli` namespace. It keeps the string-returning `Escaped` for the ostream callers and the buffer-writing `AppendEscaped` for the buffered writer. I'd rather not make the ostream callers use the buffer form, because they would then have to size scratch space themselves. The other way, making the buffered writer build strings, would lose its fast path. Here the callers just qualify the name as `clcli::Escaped`, and the local definition goes.

The tests should pin the exact mapping of all five characters, including an embedded NUL. They should also check that plain text passes through unchanged. The two forms should give identical bytes for the same input. That input should mix special characters with text long enough for the word-based check to span several words, so the fast path and the per-byte path both agree with the string form.